The list's items expose their text, key, raw key and subitems as public fields that any caller can read or change. The model should own these values so that they stay consistent. Callers, including the print and web-pattern openers in this file, need to keep working once the fields become read-only accessors.

In this file, the PrintFile opener compares the selected item's Key against the path it receives. If they match, it uses the item's RawKey bytes to name the file. Otherwise it falls back to PathBytes(path). The web pattern viewer takes the item's Key for its window title. Both read ListItem members directly as fields. ListItem is changing to expose Text(), Key(), RawKey() and SubItem(column) as accessors. Elsewhere the raw bytes and the readable key must stay paired so that names which are not valid UTF-8 are still told apart. Because of the accessors, direct field access here will no longer compile.

I keep the logic exactly as it is and only switch to the accessor calls: the same null check on item, the same equality test, the same fallback. The other callers across the project need the same update. Note that SubItems[column - 1] becomes SubItem(column), so the index shift moves into the accessor. The existing tests probably cover this well enough: selection keys, ShowImage, and the duplicate-name case that tells files apart by their raw bytes.